Private microphones don't work yet. The client's connect, disconnect, cut-viewer and answer-request actions only report that the feature is unavailable. The service refuses private mic modes with "私麦暂未开放。", so nothing about them ever reaches the chat. Users need to see who has opened a private mic and be able to watch it. The holder needs to be able to agree to or refuse a viewer's request, and the viewer needs to be told when they were accepted, each with working links in the chat.

Today the chat-line builders in ChatLines cover party headers, enter/leave lines with the "zb:enterroom_" relay link, and dice lines. Nothing covers private microphones. The engine is starting to dispatch the private-mic messages from the service. Three of them have to become HTML lines: one announcing that someone opened a private mic, one asking the holder for consent, and one telling the viewer that consent was given. I'm putting these builders next to EnterLeaveHtml rather than composing strings inside ClientEngine, so that all chat markup stays in one file and reuses partyHeader and cachedAppPath.

The links follow the schemes the view already routes: "mic:<id>_<n>" to watch, "rm:agree_<id>" and "rm:refuse_<id>" inside a span "action_<id>" so the pair can be replaced once answered, and "mic1:<id>_<n>" to connect after consent. The opened and given lines take a lineNumber, which the engine increments per line. That keeps two announcements from the same holder from sharing link or arrow ids. The consent-given line carries the "Dat/arrow.gif" image named "need_arrow_<n>" for the same reason. The mode name comes from GetMicModeName, so I'm including Vocabulary.h. The mode name and the path are HTML-escaped; nicks probably get escaped inside partyHeader, which is worth confirming.

A test should pin the exact text of each line: the ids and line numbers in every href, the span and image ids, the escaped mode name, and the arrow placed before the header. Alongside this, the engine's sends, dispatch cases and the service's private-mic opening have to land too.